When a phone streams to us over the network and falls a few pictures behind, say after a brief hold-up, the player keeps that delay for good. A queue of three or four pictures is still played at the plain 25-per-second pace, so the picture stays late for as long as the connection lasts. For a live source that lag is pure delay and should be played down, but without dropping any pictures and without speeding up on ordinary network jitter. File sources arrive in bursts, and they must keep today's pacing exactly.

Today `IsDue` picks the next due time only from the queue length. Under 5 pictures it adds 40 clock counts, under 12 it adds 30, and beyond that 25. A phone that sends at its own steady 25 per second never lets a small backlog grow or shrink. Three pictures of delay therefore sit below the first threshold forever and are replayed at 40 counts each. The worker has no way to tell that this is a live feed, and it has no notion of how long a backlog has lasted.

Lowering the thresholds is not the answer. File sources deliver in bursts and would then race ahead. Live jitter, where pictures arrive in pairs, would also speed up playback. Dropping pictures would clear the delay fastest, but it loses content, and the test should insist that nothing is dropped. My plan is to mark a worker as live and count how many due times in a row find at least two pictures queued, resetting the count whenever fewer are queued. Once that count passes 25 plays, about a second, a live worker uses the 30 step instead of 40. It does this only when the plain step would be 40, so it never goes faster than the existing backlog pace and leaves the 30 and 25 tiers alone. Jitter in pairs keeps breaking the streak, so it stays at the plain pace. The counter is reset in `initialize` and at the start of `Execute`, next to `iNeedPlayCount`.

The manager has to set the flag. Opening a network source through `OpenNetwork` or `ConnectThis` marks the worker live. Starting a local runner in `StartRunner` clears it, because a client thread is reused across sources. The flag is atomic because the manager thread sets it while the worker reads it.

The tests need a helper that runs the test clock in millisecond steps, queues pictures on a period, plays everything due and records the play times. For the backlog case there are three pictures up front, then one every 40 ms for four seconds, run on a live worker and on a file worker from the same start. The file worker should end with at least 3 still queued. The live one should end with at most 1. Plays plus the remaining queue must equal 103, with no dropped video. No gap may be under 30, and the first 25 gaps must be exactly 40. A second test sends pairs every 80 ms to a live worker and expects every gap to be exactly 40.